The service mode in shared state is kept as a raw byte of letters ('F', 'D', 'S'), so any value can be stored or compared by mistake. It should hold the ServiceMode values directly. The undelete test helper, which sets the mode, must follow suit.

Today the undelete fixture's Run takes a char such as 'F' or 'S', casts it to uint8_t and stores it in State().serviceMode before calling UndeleteService. Once serviceMode holds a ServiceMode, that cast no longer fits the field. Elsewhere, FileForm and RunService then compare against ServiceMode::File directly. I could keep the char parameter and convert it with ServiceMode(mode), but that would quietly depend on the enum's values matching those letters, which I shouldn't rely on. Taking quenbrix::ServiceMode as the parameter and assigning it straight keeps the compiler checking every caller.

Every test that calls Run with 'F' or 'S' has to pass ServiceMode::File or the sub-directory value instead, and I'll check those call sites. The comment above Run still describes the modes by letter, and I'll look at whether it should change. One subtle point is that RunService now picks the second routine for any mode other than File, not only for 'D' or 'S'. The undelete tests should therefore confirm that File mode runs the file form and the sub-directory mode runs the other routine.